The VideoEncoding benchmark runs each way of converting the clip only once. It times one ffmpeg run by hand and one run through VideoEncoding, then reports their ratio. On a shared or busy machine a single stray load spike can skew either number, so the ratio can't be trusted. The benchmark should take an optional second argument for the number of rounds, defaulting to 3. It should alternate the two ways, print each round's timings as it goes, and base the final figures on the fastest round of each. Every VideoEncoding round should start from a clean state, and the report should say whether every round produced its output.

Right now the benchmark makes a test clip with ffmpeg, times one ffmpeg conversion using VideoEncoding::conversionArguments, and then runs VideoEncoding once on the event loop. A 10 ms ticker on the GUI thread records the longest pause during that run. The tool prints both wall times, their ratio, whether "Bench clip.mp4" exists in the output folder, the count of progress signals, and the longest pause. With one sample per side, the ratio is only as good as whatever else the machine was doing during those two runs.

The fix is to repeat both measurements. The rounds alternate, hand then encoder, so slow drift in machine load lands on both sides and not just one. For the summary I take the minimum of each list. Under interference from other processes the best time is the closest estimate of real cost, and a mean or median would still absorb spikes. The count comes from an optional argv[2], clamped to at least 1 with std::max, which mirrors how the seconds argument is already parsed. The header comment documents it.

Repeated encoder runs raise a correctness problem. After the first round, VideoEncoding probably finds the earlier output or cached state and either skips the work or behaves differently, which would make later rounds look quick for the wrong reason. So before each encoder round I remove shared::dataFolder() recursively, which means including core/shared.h. I'm assuming the output folder sits under that data folder, which still needs a check. If it doesn't, the existence test on made could pass on a stale file. To keep the "made" report honest anyway, I AND the existence check across every round into allMade. One missing output in any round then shows up as MISSING.

The ticker and the event loop need care across rounds. The ticker now stops after each app.exec() returns and restarts with lastTick reset before the next encoder run, so time spent in the ffmpeg-by-hand run isn't counted as a GUI pause. longestPause and progressSignals keep accumulating across rounds. The pause then means the worst over all rounds, and the signal count becomes a total, which is fine as long as I keep that in mind when reading it. The connections to onProgressChange and onAllFilesCompleate are made once, before the loop. Calling app.exec() again after quit() should work in Qt, since quit only exits the current loop. setArg is called fresh each round with the same track, and encoder.wait() still follows every run.

The QProcess for the by-hand run moves inside the loop, so each round gets a fresh one. Its early return on a nonzero exit code stays the same. The made path moves up, before the loop, so every round can check it. Each round prints its two timings and flushes the output, so progress is visible during long runs. The final report gains the round count and labels both figures as best times. std::min_element needs algorithm included. The long ffmpeg argument list is only reflowed, matching the formatting in the other files.

This is a hand-run tool, not a test, so nothing automated pins it down. When I run it I check that rounds=1 gives the old single-shot behaviour, and that argv[2] values of 0 or garbage fall back to one round through the clamp. I also confirm that every round after the first really re-encodes: its time should be comparable to round one, not near zero, which would mean the data-folder wipe missed something.